The board keeps player names exactly as they arrive, so a name with spaces around it, or with two spaces where one would do, is stored and listed that way. Such names look the same as their tidy form but count as different names. As names are about to be claimed and kept by players, the board should tidy them, dropping plain spaces at either end and collapsing doubled ones. Everything else, accents and emoji included, stays as given.

Today `HonestGamesAreAcceptedWithTheirScoreAndRank` sends three names and expects each one back unchanged, both in the verdict's "name" and in every `/api/top` entry. That includes "  the third  ", leading and trailing spaces and all. So the test pins down that the board echoes names as sent. Once a name is claimed and the player gets a key for it, as the client side now expects, "the third" and "  the  third  " would be separate claims for names nobody can tell apart on screen.

I want the tidying done once on the board, where the name comes in, before it is stored or claimed. Then the verdict, the top list and probably the claim route all see the same form. Tidying only when the board lists names would be simpler, but anything keyed on the raw text would still treat look-alikes as different names. I limit the tidying to plain spaces. "Zo\u00eb \U0001F3AF" has to come back byte for byte, so the code must not touch multi-byte UTF-8 or other characters. Whether tabs or other kinds of whitespace should also be trimmed is a separate question I leave open. The name claim handling and any check on name length probably need a look, so that they judge the tidied form.

In the test I give the third name a doubled inner space as well as outer spaces, "  the  third  ". I add a `shown` vector with the expected forms, "the third" for that name and the other two unchanged, and compare both the verdict names and the top-list names against it. The ordering by `order[place]` stays as it is.